When work runs on threads beside the main thread, anything it prints goes straight to stdout or stderr and mixes with the main thread's output. Such work also draws progress steps. Output from parallel work should be collected per thread and printed later, in order, as one piece, so the output reads the same as a sequential run.

Today every printer in the program ends in vprintTo, which writes to the given stream. If the progress line is on, vprintTo works around it. ProgressStep registers a live step whenever the progress line is on. Nothing is per thread, so parallel work writes output in whatever order the threads reach it. I want a thread_local target that vprintTo appends to. Because every printer funnels through vprintTo, holding output there catches all of it without touching each caller. Each piece is sized with vsnprintf on a va_copy, then formatted with vsnprintf on the original args and kept with its stream. That way stderr and stdout pieces keep their order. When they are replayed, stdout is flushed before each stderr piece.

Progress steps on a thread that holds its output are skipped unless showSteps is set. Only one thread may show steps, and only while no other thread makes steps. Fatal paths have to change too. errorExit and quietExit must not call exit from a worker. When output is held, they throw FatalInWork, and the pool probably has to catch it. Tests should check that held pieces replay in order on the right streams, that zero-length text is handled, and that passing nullptr restores direct printing.